When an input method is active (IBus on Linux, for example), the keys it consumes to convert a reading, pick a candidate or cancel composition still reach the game. Return, Escape, Space or an arrow key can fire a game action or count as held while the user is only working in the IME. This happens because SDL's keyboard state, which the game also reads, shows the key down anyway. A key the input method took should not count as pressed or held until it is released. A key the input method hands back should count normally, like the Return that ibus-hangul returns after ending a syllable.

Today the IBus front end forwards a key event to the windows only when the input method did not handle it. The game's input snapshot does not depend only on events, though. It also reads the platform keyboard state, and SDL keeps the key down there whether or not the input method consumed it. So a Return that commits a conversion, an Escape that cancels a reading, or a Down arrow that moves through candidates still shows up in the hold counters and the press counter. A menu-driven action can fire in the middle of composition.

The code already has a mechanism for this. ClaimPlatformKey marks a virtual key as not the game's until its release, which is how menus keep their keys, and PlatformKeyEventClaimed drops the repeats and release of a claimed key. I'd rather reuse that than add a separate "IME owns this" flag in the snapshot. What's missing is an entry point keyed the way the IME path sees the press, by SDL keycode and scancode, that maps to the same virtual key the windows get through VirtualKeyForKeyPress and the layout arrangement. I also need the inverse: ibus-hangul hands back the Return that ends a syllable, so an unclaim has to clear the claim while the key is still down. Otherwise that Return would be lost.

In the IBus handler, on a key-up I unclaim the key, so a quick next press counts and a claim left over from an earlier press cannot swallow it. On a press the input method handled, I claim. Unclaim must range-check the virtual key, reject values at or below zero and at or above kVirtualKeyCount, and take the claim mutex like the rest of the claim table.

The unit test needs to pin down four things. First, for Return, Escape, Space and Down, a claimed press held over several frames gives negative hold counters for both the key and the any-key slot 0, and the press counter does not advance. Second, a repeated KeyDown is reported as claimed. Third, after release and a fresh press, the key counts: hold 1 and press +1, with its KeyUp no longer claimed. Fourth, claiming Return, holding it through one frame, then unclaiming it makes its KeyDown unclaimed, so the next frame shows it held with one new press. The test drives this through SetHeadlessKeyDown and the snapshot source with one window.

Separately, I'm fixing how keysyms become text by going through libxkbcommon, falling back to the Latin-1 and Unicode ranges and mapping the kana keysyms to half-width kana. The desktop tests also need the keymap to hold the typed characters, so that xdotool does not rebind keys under a loaded program.